The run metrics from the stage-2 route run (store count, total pallets, total visits, vehicle lower bound) come from re-parsing the text of the summary CSV's total row, located by column name. This ties the metrics to the CSV's textual layout and to a header lookup that can silently misfire. The metrics should come straight from the centres' numeric statistics, so that they and the written total row always agree.

Today run_routes takes summary_rows.back(), which is the "TOPLAM" row, and uses a total_of lambda. The lambda runs std::find over route_summary_columns() for a column name and then calls std::stoll on the string in that cell. That goes through text we ourselves just formatted from integers. If a name such as "RequiredVehicles_LB" were misspelled or renamed, the find would return end(), the index would equal the column count, and total[at] would read out of range instead of failing cleanly. It also depends on the total row being last and holding plain integers. reconcile_route_summary already sums the same four DepotDemandStats fields in its loop. So I will lift that summation into a shared summed_stats(centres), declare it in the header, and have both the total row and the adapter's metrics use it. Then there is one definition of "the total", and the two cannot drift apart.

I am not adding a parsing helper, and I am not returning the totals alongside the rows from reconcile_route_summary. The first keeps the string round-trip, and the second would change that function's signature for every caller. In the adapter, `summaries` is the vector of CentreSummaryRow that already goes into the reconcile step, so the inputs match. The metric values should not change. A test should check that the metrics equal the integers printed in the CSV total row, for a run with several depots.